Today the service's log lines reach stderr through a chain of relayed "note" signals. Each layer adds a switch-name prefix, and every line carries the same weight. The journal should get levelled entries (warning, info), each still marked with the switch or the service client that produced it, without this hand relaying.

At present MqttBridges::startBridge connects each bridge's note signal to a lambda that prefixes the switch id and emits its own note. The bridge in turn forwards its MqttClient's note. The service client gets no prefix and no relay. Every layer re-emits plain text with no level, so the journal cannot tell a warning from routine news. With the client now logging through categories at a level via tell(QtMsgType, …), the note signal is gone from MqttClient and MqttBridge. The relay lambda here would no longer compile, so it has to go.

The prefix still has to reach the log. Rather than rebuild relays, I give each client its prefix at creation. MqttBridge sets config.id plus ": ", and here the service client gets "service: ". MqttBridges may still declare its own note signal, and other code may still connect to it, which needs a look. A test should pin down that a bridge's and the service client's log lines carry the right prefix and level.